An image opened through a symbolic link gets a separate pass history from the same image opened by its real name, so earlier passes are lost to it. One image should keep one history whatever name reached it. Also, the list of accepted log and image extensions is repeated in several places.

Today the path rules header holds the extension logic itself. `HasExtension` matches an exact lower-case or upper-case spelling. `IsLogPath` and `IsImagePath` list "uni", "csv", "txt", "bin" and "lt1". Callers repeat this knowledge: the run builds `Tunercat` or `LT1edit` by testing "bin"/"BIN" and "lt1"/"LT1", the bench tool builds `LT1edit` on "lt1"/"LT1" and `Tunercat` otherwise, and the dialog's filter lists spell out each tool's name. I am moving the extension table into one place that yields the reader or image class. That leaves this header with only name rules: the extension, the report name, and a new rule for following links.

History is probably keyed on the path as given, so a link and its target look like two images. I could use `std::filesystem::canonical`, but it rewrites every folder in the path and fails on missing files. I only want links at the end of the path followed. A relative target is resolved against the link's folder, and a loop falls back to the path itself. Tests should pin down several cases: a link to an image sharing the image's history, a relative target, a chain of links, a loop returning the input, and a plain file coming back unchanged. Where history and locking take the path still needs a look.